Validation of haptic effects reports problems as a bare string, where an empty string means "fine". The servo loop then turns that string into an error by hand at each call site. The config check works the same way. Callers of effect validation should get the same error value the loop itself returns: kind None when the effect can be rendered, BadArgument with a message saying what is wrong when it cannot. That gives one way to report a refusal, and the tests can check the kind as well as the text.

Today EffectProblem visits the effect with ProblemVisitor and returns the string it produces. ServoLoop::Add and ServoLoop::Update each check whether that string is empty and, if it is not, wrap it in an Error with ErrorKind::BadArgument. The loop's config check follows the same pattern through ConfigProblem and Open. Each caller repeats the wrapping, so the string form leaks into every caller.

I'm replacing EffectProblem with CheckEffect, which returns an Error. The visitor stays as it is. CheckEffect returns a default Error when the string is empty and {BadArgument, problem} when it is not. Add and Update can then just forward whatever it returns. The header drops <string>, pulls in Error.h, and updates the comment on Normalised to refer to effects that CheckEffect takes. I'm keeping ProblemVisitor's text unchanged so the existing message fragments in the parameterised cases still match. Those cases include the damper and spring texts and the huge-normal walls that must pass.

In this test file, the suite becomes CheckEffectTest and compares kinds, not just strings. A good case must give ErrorKind::None, with the message printed on failure. A bad case must give BadArgument and contain the expected fragment. The wall-normal normalisation test moves under the same suite name, and its body is unaffected. The servo-loop tests need the matching update for CheckConfig, asserting BadArgument the same way.